The node scan page is hard to use on a large network. There is no way to find a node by name, IP or MAC. Columns cannot be sorted. A rescan rebuilds the list and throws away the user's checks, the highlighted row and the scroll position. A node that stops answering simply vanishes without notice.

We want:
- Ctrl+F to focus a search box, and Escape to clear it.
- Click-to-sort columns, where a second click reverses the order.
- Refreshes that keep the user's state, and that show a vanished node greyed out for one round before dropping it.
- An optional periodic refresh that never fires while a dialog is open.
- A command history that can be filtered by node.

Today the page test covers the header combo boxes for type, mode and version. The model's fillItemModel took a type plus the mode and version display texts. The header turned combo text back into a node type with typeForText, matching both Chinese and English strings. That gives three coarse filters and nothing else. Each rescan re-fills the item model from scratch, so anything tied to rows rather than to node ids is lost: check marks, the delegate's highlight and the scroll position. That is the root of the complaint, and it gets worse once the list can be searched and sorted, because rows move around more.

I'm moving the filter into a single sNodeFilter value passed to fillItemModel. This lets search text and sort order travel with the type, mode and version choices instead of adding more positional parameters. The header gets sort buttons for Type, Version and Mode, and the name, signal and IP titles become clickable through an event filter. It starts with an IP ascending indicator, which probably matches the ordering the old model already produced. I'm adding a refresh that keeps state (refreshKeepingState) rather than patching the existing rebuild. That way a plain first fill stays simple, and the keep-state path restores checks and the highlight by node id and puts the scrollbar value back.

For nodes that disappear, I prefer a one-round grace period over an immediate drop. On the first rescan without the node, the model marks it gone: it is listed greyed, unchecked, not checkable and not exported. On the next rescan it is removed. The user sees what changed without gone nodes piling up. The edge cases the test must cover:
- A click on a gone row's check mark does nothing.
- exportRows(true) skips the gone node, so four of the five rows are exported.
- selectedNodeList afterwards counts only the surviving checked node.

The select-all label should show the checked count, for example "序号(1)", only when every listed row is checked. After Escape widens the list back to two rows, it returns to plain "序号".

Auto refresh needs a guard so it never rebuilds the list under an open dialog. I'm putting the decision in a small object whose tick() reports whether it ran. The test can then drive it directly without waiting on timers. It should be inactive until an interval is set, refuse to run while a modal QDialog is shown, and go inactive again with an interval of 0.

For the history view, each command expands to one row per node result. A command sent to all nodes has no per-node results, and it still keeps a row when no filter is set. The two-entry sample therefore yields three rows. The filter matches a substring of the IP or the id:
- "10.0.0.2" leaves only the failed restart.
- "1" matches both results of the restart, since both addresses contain a 1.

The counts imply that the results-less entry drops out once a filter is typed. I'll make fill() behave that way.

The page test pins down:
- Ctrl+F focusing the search box, with search combined with the version filter.
- Escape clearing the search.
- Version sort ascending as 201, 101, 102, 103, 202 and its exact reversal.
- The scroll value surviving a rescan after processEvents.
- The highlight staying on 102.
- Node 101 greyed first and removed second.

The model-level test for sNodeFilter, and the header refactor that replaces typeForText with currentType, go along with this and need to stay consistent with it.